The CSV rows that `tuner-cli tune` prints are getting one more field, which is empty when there is nothing to report. The simulated-fault tests still expect the old column count, so they must be brought in line with the new layout.

Today the unlock-fault case with `--timeout 50` expects a row ending `LOW,1,0,,2,0`. The `mute-after=1` case, where the reads stop early, expects `,LOW,0,0,,,` with three trailing empties. The row layout now has one more column, placed after the `1,0` / `0,0` pair. In both these cases it has no value, so each expected row gains exactly one empty field in that spot: `1,0,,,2,0` and `0,0,,,,`. I keep the known values unchanged (frequency 138000, divider 2760, the bytes 0xC2 0x0A 0xC8 0x80 0x01, the band) so the tests show that only the column count moved.

The key edge case is that a missing value is written as an empty field, not as `0` or dropped. That way every row keeps the same number of separators, even the truncated `mute-after` row. Header text and any other test rows using the `csv` arguments probably need the same extra column, so I still need to check the rest of this test table. The exit codes 3 and 2 and the stderr line should stay as they are.